Target options and the opened platform still use camelCase field names (processId, imagePath, searchDirs), while neighbouring structs like OpenedPlatform's target_name and LoadedProcess's process_id use snake_case. This mix makes the code harder to read and invites naming mistakes. All target-related fields and parameters should follow one snake_case convention, and behaviour must not change.

Right now TargetOptions holds processId, imagePath and searchDirs, and OpenedPlatform has processId right beside target_name. ImagePlatform already compares its own p->process_id against a parameter also called processId, which reads awkwardly. This command's OpenTarget fills those fields from --pid, --image and --search, and it reads imagePath again to decide whether to call WhyNotPe32. The plan is to rename the members to process_id, image_path and search_dirs, matching names already in use, instead of adding accessors or aliases. The same applies to ImagePlatform's parameters in LoadProgram, FindProcess, CreateSnapshot and Open, and to the private Handle struct.

This is a pure rename, so the checks, messages and control flow stay the same. The compiler will catch every use I miss, including the tool that compares a live process with an image and passes opened->processId to Select. Other users of these names probably exist and still need a search. No new test is needed. The existing option-parsing and image-loading tests should pass unchanged once they are updated to use the new field names.